At fractional display scales such as 125 %, 150 % and 175 %, the chart canvas draws its black border and its dotted focus frame with uneven widths. One side comes out one device pixel wide and another comes out two, and the picture inside can lose or repeat a column. The chart lines are now drawn on whole device pixels. The canvas frame and the picture copied inside it should also land on whole device pixels, every side of the border the same width as a chart line, so the window looks crisp and consistent at every scale.

Today `Canevas::paintEvent` works in design coordinates. It draws `image_` at (b, b), where b is 1 when there is a border. It strokes the border with a one-unit black pen over `0, 0, width()-1, height()-1`, and the focus frame is a one-unit dotted rectangle sized from `image_.deviceIndependentSize()`. At a fractional density the painter scales all of this, so a one-unit line rasterises to one device pixel on some sides and two on others. The image is also copied with a scale, which drops or doubles columns. The widget's origin can itself fall between two device pixels, and that is why the edges wobble.

I'll switch the painter to device pixels with the shared `versAppareil` helper, which also returns where the widget's (0, 0) lands. From that origin I take the box edges rounded the way the toolkit rounds them, `o + width()*r` and `o + height()*r`. The border width becomes `epaisseurTrait(r)`, the same rounding the chart's lines use, so the frame matches the trace. I fill the four sides as solid rectangles rather than stroking a rectangle, because a wide pen is centred on its path and would spill half outside the box. The picture is copied one to one into the inner zone and clipped to whichever is smaller, the image or the zone, so a mismatch of a pixel from rounding never causes a scaled copy. The focus frame uses a pen of the same width, offset by half of it so it stays inside the zone.

A test should grab the window at 100 %, 125 %, 150 %, 175 % and 200 %. It should walk across the canvas edges and check that every run of border black has the expected width at that scale: 1, 1, 2, 2, 2.